The schedule checker's hints always name the command-line options: "use --day-first", "use --header", "use --separator …", "run again with --range user …". A program that embeds the checker and has its own controls, such as menus or fields, ends up showing users advice it cannot follow. Each hint should be wordable in the host program's own terms. The command-line wording stays the default.

Right now the hint text is fixed in the checking code. DateHint's default case ends with "for day-first files use --day-first". CheckDay and CheckDayFirstOrder pass "use --day-first (--date-order day)". CheckFirstRecord builds "use --separator <name> (or --separator auto)" and "use --header to skip the first line, or delete it". CheckDayLimit builds the --range user line from the limit and the last day. I plan to collect these five phrasings in one struct of patterns. Its defaults are exactly today's strings, so CheckScheduleBytes and CheckScheduleFile can take it as a defaulted last argument and existing callers are unaffected. I'm not adding a callback per hint, because the caller only needs to change wording and patterns are simpler. The variable parts are substituted with "{name}", "{from}" and "{to}". The replacer must handle every occurrence and not rescan the value it inserted. The words reach RecordRules through its constructor and CheckFirstRecord through a parameter. Only the tail of the date hint is replaceable; the date-format advice before it stays fixed.

The test starts each pattern with its own letter and checks the first finding's hint for each case. The separator cases use "{name}" twice to prove every occurrence is replaced, and cover both semicolon and tab. A header line is checked. Day-first is checked both through a first number above 12 and through the out-of-order path. An invalid date should keep its fixed prefix followed by the custom tail. A long span should fill in 9/9/2013 and 1/1/2020.